Meshes imported from glTF and GLB land in the wrong place and orientation. The importer turns metres into millimetres but keeps glTF's axes, so a model that is up in glTF is not towards the patient's head, and left and right are wrong too. Scenes we save as glTF and open again therefore do not line up. STL and other mesh files also lose their file names: "skin_patch" becomes "Skin_patch", and a file called "kidney_left" gets the vein's colour instead of the kidney's. Imported meshes should sit in the patient's frame, keep their file names, and take their anatomy colour.

Today the glTF path scales each vertex from metres to millimetres and copies the axes straight across. The existing test only checks that x = 11 m becomes 11000 mm, so it never catches that glTF's frame is not ours. In glTF, X is the patient's left and Y is up. Our x runs the other way and our z points to the head. The scene export probably writes a vertex as (-x, z, y) in metres. The import has to undo that: x is the negated glTF X, y is glTF Z, and z is glTF Y. That makes save and reopen a true round trip. Reflecting one axis and swapping two is probably a proper rotation, so triangle winding and closedness should survive. That is worth confirming against the volume checks.

I considered fixing this by changing the export frame instead. I prefer to keep export as it is and make import its inverse, because other tools read our glTF files. The test comment should say "metres in glTF's frame in our millimetres". The stone's second vertex, at (11, 0, 0) m, should give -11000 for Vertices[3]. Its third vertex, at (0, 1, 0) m, should give 1000 for Vertices[8], which is that vertex's z. Checking both the x sign and the y-to-z swap pins down the mapping, not just the scale.

For mesh files, the name seems to go through the older .surf naming. That capitalises the stem, and its colour rules apparently turn "kidney_left" into a vein. The fix is to keep the file's stem unchanged, including its case, and to colour by looking the name up in the anatomy table. The binary STL test should then expect "skin_patch".

I'll add a case to that test: write a tetrahedron as "kidney_left.stl", import it, and expect the name "kidney_left". Its ModelColor should equal anatomy::rowOf(anatomy::Structure::Kidney)->colour, which needs the AnatomyTable header. The test compares the three colour channels as an int array against the Rgb. Other callers that relied on the capitalised names still need a look, such as sheet labels and sessions that store model names.